The collection benchmark/test driver still calls `run_collection` with a context built from the whole window, the store table and the lock. Now that the core takes its seeds and sources from the session and reports through a sink, the driver needs to start runs that way, so it keeps building and measures the real path.

Today this driver starts a run with `run_collection(CollectionContext{window, store.table(), lock}, control)`. It hands the core the whole window and lets the core read the checked sources and the seed list back out of controls. The window port comment now says the lists belong to the session (`session().seeds`, `session().results`) and that the window only does what a window can do. So the core's entry point probably takes the input explicitly, with a separate sink for output. The driver has to follow that or it stops compiling.

I build a `WindowRunSink` over the `MemoryWindow`. I form the `CollectionInput` from `window.session().seeds`, `window.session().sources`, `store.table()`, `lock` and the sink, with the last two fields left defaulted. I need the sink and text codec headers for this. The input must be built after the seeds are appended and the sources checked, because building it earlier could capture stale session state. That depends on whether those fields are references or copies, which I should check. The result rows are still read from `超级列表框_长尾关键字`. A test should confirm that the row count and the request count do not change compared with the old path.